The game screens' test support is named as if it served only screens, yet the dialog and controls tests use it too. Its sprite-library header, namespace and fixture should be renamed after dialogs so the names match what they serve. Every dependent must keep building, including this dialog benchmark, which builds its own layout and writes the shared library to "spr/screens.spr".

This benchmark includes ScreensLibrary.h. It uses ScreensTest::LayoutHeader() to start its layout text and ScreensTest::ScreensLibrary() for the bytes it writes to "spr/screens.spr". The shared test support is being renamed around dialogs. The header becomes DialogTestLibrary.h, the namespace becomes DialogTest, the library function becomes DialogLibrary(), and the fixture becomes DialogFixture. Because of that, this file has to follow the rename or it stops compiling. The content does not change. The written path stays "spr/screens.spr", and the layout text after the header, from the dialog layer onward, stays the same. So I only need to touch the include, the LayoutHeader qualifier and the library call.

I could leave a ScreensTest alias in place so old call sites keep working. But two names for one thing is exactly the confusion this rename is meant to remove, so I update callers directly. Other tests switch their include to DialogTestSupport.h and their using-directives to DialogTest. They probably need a search to make sure no ScreensTest reference is left. No new test is needed. The proof is that the benchmark and dialog tests build and behave as before.